Every test and benchmark that needs a "fresh process" resets the global state by hand, and each one picks a different subset of reset calls. Some forget pieces, such as status words, the result log or the chart scale. I want one complete, shared way to return all process-wide state to its start-up values, so that runs stop leaking state into each other.

In this file, MeasureRun starts the simulated bench and then calls bus::ResetBusState, instruments::ResetAnalyzer, instruments::ResetGenerator, acquisition::ResetRunOptions and acquisition::ResetAcquisitionState before it points the instruments at the bench's ports. The other test harnesses each carry their own ResetAll with a different mix of calls. Some add bus::ResetStatusWords, output::ResetResultLog, SkipRange, app::ResetChartScale, ResetStartupState or results::SetChosenLocation, and others leave those out. A list kept in many places drifts, and any global that one copy omits survives into the next run.

My plan is a single platform::ResetProcessState in a new platform/process_state.h, called everywhere in place of the local lists. Extending one of the local ResetAll helpers would not fix the other copies. The shared function has to cover the union of what every caller reset, probably including the report clock, since the acquisition test's teardown stops clearing it separately. One test to add checks that, after a run has changed options, status words, the result log and the chart scale, a single call returns each of them to its default.